When a data file is not valid UTF-8 as a whole, each line that is not valid UTF-8 is read as CP932. A UTF-8 line with a lost or broken byte therefore turns into CP932 gibberish, and the next save writes that gibberish back. Such a line should keep its readable UTF-8 text, with "?" only where the bytes are broken, and be reported as lossy.

Today TextFile::read decodes the file as UTF-8 if it is all valid, after dropping a BOM. Otherwise it goes line by line: a valid UTF-8 line is read as UTF-8 and every other line as CP932, and `lossy` only tells of bytes that are no CP932 character. A bookmark line like "日経新聞" with one byte of "新" gone is mostly good UTF-8 but fails validation, so it drops to CP932. That decoding yields mojibake, probably without any "?" to flag it, and the damage spreads to the whole record on the next save.

I want a third case in the per-line choice: a line that looks like UTF-8 but has a damaged sequence is decoded as UTF-8, the broken bytes become "?", and `lossy` is set. The hard part is telling such a line from real CP932 text, since both fail UTF-8 validation. I probably need a test based on how much of the line forms well-formed multibyte UTF-8 sequences, so that genuine CP932 lines still go the CP932 way. The header comment on the class and on `read` must describe the new case. The bookmark test should show that the record survives as "日経?聞", that the neighbouring UTF-8 record is untouched, and that the read is reported as lossy.